When renewel is started without any display, for example over ssh or from a launcher's script, "quiet" and "repair" runs refuse to start with a "no display" failure. Only the interactive window really needs a display. Unattended updates and repairs should run headless and finish normally.

Today startupProblem reports the "display" problem whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It ignores its showsPages argument for that check. So a quiet or repair run over ssh ends with status 1 even though nobody ever looks at its window. I'll move the three-variable test into a small helper. The display problem will then be reported only when showsPages is true and no display exists. The root/browser-sandbox check after it stays as it is.

A non-interactive run still builds a window, so it needs a platform. The natural move is to set QT_QPA_PLATFORM to offscreen when there is no display. I want that in this file, next to the display logic, as a function that does the switch and returns whether it happened. main can then use that result to make message boxes answer themselves, since nobody could close them off screen. It must only run after startupProblem, and only when not interactive. Tests should pin four cases with no display: check gives 3, quiet and repair give 0, and a plain start still gives 1 with the exact display line.